The page reaches the desktop through the object published to it as "qtClient". Today that object is the whole main window, so the page's channel sees every public slot and property of the window. The page should talk to a dedicated front object instead. It also needs an entry point for starting a continuous identity-card read, even though nothing is read yet.

Right now startWebChannel registers `this`, the Hostara window itself, under "qtClient". The destructor deregisters `this` as well. That means anything the window exposes as a slot, signal or property is reachable from the page. Examples are onLockCardInvokeMethod, onInvokeMethod and updateChangelog. I want the page to see a narrow surface, so I will create a PageInterface owned by the window, keep it in m_page, and register that object under the same name "qtClient". Keeping the name unchanged means the page-side script probably needs no edits. The window keeps receiveMessage and sendMessage as the real entry and exit. The interface presumably forwards to them, and pageinterface itself still needs writing. The destructor must deregister m_page rather than `this`, and it must do so before deleting the channel.

The page also wants to call onContinuRead on "qtClient". For now I am adding onContinuRead to the window as an empty public slot, so the interface has something to forward to. I am not building a reader yet. A test should check three things: a client connecting on the channel port finds "qtClient"; the methods that interface exposes are present, and the window's other slots are not; and calling onContinuRead does nothing and reports no error.